Header cells in the grid show the wrong title. A fixed-column cell shows its column's title instead of its row's, and a fixed-row cell shows its row's title instead of its column's. A multi-line title also appears whole in every header cell. Each header cell should show its own line of the title of the head it labels, and fall back to a number when that line is missing or empty. The journal grid, which works around this itself, should then use the grid's shared behaviour.

In TGridObject::CellText, a cell with ACol < FixedCols() and ARow >= FixedRows() lies in a fixed column, so it labels a row. Yet it returns ColHead->Title().GetWideText(). The fixed-row case does the mirror image with RowHead. The heads are swapped. On top of that, GetWideText gives the whole multi-line title, so every fixed row or column repeats it. TJournalGrid hides the column side of this by overriding GetEditText to return line ARow of the column head's title. I want one rule in the grid: a fixed column's cell shows line ACol of RowHead's title, and a fixed row's cell shows line ARow of ColHead's title. If the index is past Title().Count() or the line is empty, the code falls through to the automatic numbering checks. Since that numbering only fires at column 0 or row 0, an empty line elsewhere stays blank.

Once the rule is in the grid, the TJournalGrid override and its declaration are redundant and can go. Other callers that relied on the swapped heads probably need a look. The test should pin down three things. A row head's title no longer appears in a column header. Each line of a two-line column title goes to its own fixed row. A row title's lines go to separate fixed columns, and an empty line gives an empty cell with no number. Existing checks that assumed row 3 had no title need to move to a row that still has none.